The widget-kit code is split across namespaces: some of it sits in a short `zentrel` namespace and some in the global namespace. Everything in the widgets library should live under one namespace named after the library, so that it cannot collide with other modules' names and callers refer to it consistently.

This header is a test helper, `KitWindow`. It forward-declares `NetworkImageCache` inside `namespace zentrel`, returns a `zentrel::NetworkImageCache*` from `imageCache()`, and stores one in `m_cache`. The image cache, image providers and `passesUrlTest` are in `zentrel`. Other widget sources, such as the keys, environment, back-press action, text-field rules, number formatter and material-colour code, sit at global scope. Once the whole library moves into `zentrel_widgets`, the old forward declaration would name a type that no longer exists. The accessor and member would then fail to match what `installWidgetKit` returns.

I'll change the forward declaration, the `imageCache()` return type and `m_cache` to `zentrel_widgets`. I'll keep the forward declaration rather than including the cache header, so this header stays light. Callers also need updating: the window's constructor, the start-up code that calls `installWidgetKit` and reads `FlavorsConfig` and `Keys`, and the tests, which can use a using-directive. The existing tests building and passing is the main check.